RunLoop::stop() is only documented for a loop that is already running. What it does when called before the loop runs is unclear, so such a stop could be lost. We want a stop() on an idle loop to make the next run return Stopped at once. We also want running another thread's loop to be rejected loudly, and both behaviours pinned down by tests.

The header comment on stop() says it makes the innermost running run/runInMode of this loop return soon. It says nothing about a loop that is not running yet. Code that calls stop() and then runs the loop, perhaps from a setup step, cannot count on the run returning. I am extending the contract so that a stop on an idle loop carries over, and the next run returns at once. The implementation probably needs a pending-stop flag that runInMode checks and clears on entry, and I still need to look at how it tracks nesting. The test takes RunLoop::current(), calls stop(), then runInMode with the default mode and Clock::distantFuture(). It expects RunResult::Stopped. With the distant deadline, a lost stop would hang the run rather than come back as a timeout.

Separately, running a loop from a thread that does not own it has to stay a hard contract breach. I am pinning that with a death test. It creates a Thread with an empty body, calls run() on that thread's runLoop() from the test thread, and expects a death message containing "off the loop's own thread". That needs the Thread header. Because a real thread exists, the death test uses the threadsafe style.